The window-state header documents each member only by an old short name such as Queue_All_variable, set_table, PP or aa. Those names tell a reader nothing about what the member holds. Each member's comment should instead say what it holds.

Separately, what the periodic refresh's steps have logged has no home tied to one window run. That record should belong to the run, so it is created with the window's state and let go with it. It must not outlive the run or be shared between runs.

Today `WindowState` is a plain struct of `py::object` members. It carries a note that each member keeps "the short name the window's commands have always known it by", and most comments are only that legacy name. The header also says the commands read the state "by name", which no longer describes how they use it. Nobody can tell from the header that `receipt_options` holds the options record under `parameters`, or that the stamp and date values are "on"/"off" Tk variables. So I will rewrite each comment to state the contents and drop the "by name" wording.

The refresh is already wrapped by the error log. I want the errors its steps report kept per window run. `WindowState` is the right owner because `GUI` owns it and the Tk commands only reach it through a weak pointer. Anything stored there therefore lives exactly as long as the run and is never kept alive by a closure. A module global, the other place the code suggests (the calendar goes through `global`/`set_global`), would carry old entries into a restarted window. So I add a `RefreshErrors refresh_errors` member and include `refresh_errors.hpp`. Unlike the other members it is a C++ value, not a Python object. It should be default-constructible so that making the state needs no new step.

The refresh code then has to record into `state.refresh_errors`. I still need to check each caller for how it reaches the state, and whether it must handle the weak pointer having expired.

A test should pin down three things. A new state starts with an empty record. Two runs never share entries. The record goes away with the state once `GUI` releases it, for example after the event loop ends without the window being destroyed.